Two test files each carry their own copy of the code that starts a program in a separate process: it changes into a working folder, sends standard output to nowhere and standard error to a file, optionally drops the display, and runs the program. One copy is a reusable helper; the other is written inline in the autoplay test and differs slightly. I want a single launching routine that every test can call, so the behaviour stays the same everywhere and a fix only has to be made once. The tests themselves should behave exactly as they do now.

Right now the standalone-program test file defines a file-local startProgram that forks. In the child it changes into the working folder, exiting with 126 if that fails. It unsets DISPLAY when asked to run without a display, points fd 1 at /dev/null and fd 2 at the error file (or /dev/null when the file is the default juce::File), then calls execv, exiting with 127 if that fails. The autoplay test repeats this by hand. It always keeps the display, always writes to its stderr file, and opens the files in a different order. The two copies can drift apart, and any new test that needs a child process would probably copy one of them again.

I will move the existing helper into a shared test support header, unchanged apart from its new home, and put it in the nuvel::test namespace so it cannot clash with anything else named startProgram. I am choosing to promote this copy rather than the inline one because it already takes the working folder, error file and display flag as parameters. That covers the autoplay case: I pass stderrFile and true for the display. The file-opening order in the autoplay copy does not matter, because both copies end up with the same descriptors on 1 and 2.

This file has two callers. One is the standalone run wrapper, which passes its own stderr file and display choice. The other starts the JACK server with the dummy driver, in the temp directory, with no error file and no display. Both become qualified calls. The shared header needs the POSIX headers for fork, chdir, open, dup2 and execv. Once the local copy is gone, the includes in both test files may no longer be needed, which still needs a look.

No new test is needed. The existing tests will run through the helper. The autoplay test should still find the program's diagnostics in stderr.txt inside its working folder and still run with a display. The no-display runs of the standalone program should still see DISPLAY unset, and the JACK server start should still succeed with standard error discarded.